On every Gauss-Newton linearization, the solver materialises the objective's full residual vector and dense Jacobian, including all the joint-space rows, and then forms JᵀJ and Jᵀr with dense products. The joint-space rows (regularization, coupling, deep-flex) have only one or two non-zero entries each. Storing and multiplying them as dense n-wide rows wastes time and memory in the inner loop of a per-frame retargeting solve. The solver's gradient, JᵀJ and cost should be produced more cheaply, with the iterates and results unchanged.

Today `PinocchioGNSolver::solve` calls `linearized_residual_and_jacobian` into `objective_linearization_`. It takes the cost as `half_squared_norm` of the residual, maps the row-major Jacobian and the residual with Eigen, and computes `g = Jᵀr` and `JtJ = JᵀJ`. The solver never uses J or r for anything else, only the n×n normal equations and the scalar cost. Its rows, though, grow as 6 per finger, plus 2n, plus the coupling and deep-flex counts. Most of them are joint-space rows that are almost entirely zeros.

So I want the objective to hand back the normal equations directly. The fingertip rows depend on the kinematics and are genuinely dense, so they keep a dense JᵀJ product over a small reusable buffer. The joint-space rows each touch one column, or a pair a and b with entries s and −s. Each can be folded into JtJ, g and the cost entry by entry. I keep `linearized_residual_and_jacobian` working for any other callers, with its row building split so that both paths share it. The solver then just copies the square matrix and gradient in. Its member becomes the new normal-equations storage, and the local RowMajorMatrix alias goes unused. The empty tip case, with no fingers, must zero JtJ and g rather than map a zero-row matrix.

A test should compare the new path against the old one on random q, q_prev and targets, with coupling and deep-flex configured. JtJ, g and the cost should agree with JᵀJ, Jᵀr and half_squared_norm of the full residual to round-off. The cost in particular needs checking for the ½ factor, because the solver compares it against `best_cost`.